When a look's image is set as the application icon, the window icon sizes are scaled from the 512 PNG at runtime with the slow hyper filter, on every look change. Compiled-in looks should use ready-made window icon sizes. Other images should still be scaled, at a lower cost.

Today `system_icon_system` takes an application icon call that receives only an optional PNG. The GTK side decodes the 512 image and scales it to each of 256, 128, 64, 48, 32 and 16 with GDK_INTERP_HYPER before it sets the default icon list. That work repeats for every look, even though the looks are fixed and compiled in. I want the call to also carry a span of ready-made size PNGs, largest first. `window_icon_sizes` gives those only for the exact embedded bytes, so a copy of the data or any other data gets none. The call's type grows long, so I give it a name, ApplicationIconCall, and update the comment so it says the call receives the compiled-in sizes.

On the platform side, a ready-made size that fails to decode, is not square, or is larger than 256 gets dropped. If none remain, it falls back to scaling with the bilinear filter. Tests should pin six square sizes per look, and the 256 one should be close to its own look's 512 halved and far from the other looks halved.